The firmware tab can show a log, but it cannot check or update the Programmer's own firmware, and it has no way to change the serial port or show program information. Today a user who connects to a Programmer with older firmware gets no offer to update it. A user who picks the wrong port has to restart with a different port. What I want: shortly after a successful connect, the Programmer's firmware version is compared with the firmware the application carries, and an update is offered if they differ. If the versions match, nothing is said. The firmware tab gets working "Com. Setup" and About actions. Choosing a new port there reconnects at once and runs the same check.

Right now the main window builds the firmware page from the firmware log alone. The page has no access to the link, the device status, track power or prompts, so it cannot talk to the Programmer. On a good connect, connectProgrammer starts the status poll, reads the version into the firmware log and reports "Programmer Connected". Nothing compares that version with the firmware built into the application. The only way to change ports is from startup. I am giving FirmwarePage the link, status, power and prompts, and connecting its comSetupRequested and aboutRequested signals to the window. The page then owns the update offer and the write operations, and the window owns the port and the poll.

I don't run the check inside connectProgrammer itself, because connect happens during construction and the window is probably not up yet. I use a single-shot QTimer with an interval of kUpdateCheckDelayMs (1000 ms), named "Timer4" so it keeps the name the comment in the header uses. I start it only after the port opened successfully. The check reserves the link and stops the poll, so no status request lands in the middle of a bootloader exchange. It pumps the clock once, then hands off to the page. Afterwards, if the user is not on the firmware tab, it releases the link and restarts the poll, but only when the port has not failed. On the firmware tab the link stays reserved, because the page keeps it while it is shown. That matches what onPageShown probably already does for that tab, which I still need to confirm.

Whether equal versions are announced is held in m_silentSameVersion. It starts true, so the startup check stays quiet. It is cleared after every check, and the port-setup path sets it to true again right before its own check. Both paths today therefore end quietly when the versions match. Keeping it as a member instead of an argument lets the timer slot stay parameterless.

Port setup opens a PortSetupDialog with the current port name. The list is PortCatalog's available entries plus the simulated entry under PortSelector::kSimulatedPortName. If the user picks a different name, I store it, clear m_services.portOverride so the choice is remembered over the command line, and close the port. If the port is still open, the new baud rate is applied. If no port is open afterwards, whether the dialog was accepted or cancelled, the current port is reopened. I reset setProgrammerConnected(false) so that a stale "connected" state can't carry over. On an open failure I only speak up for a permission problem, since other failures will surface on the next exchange. The "dialout" explanation moves into a shared openFailureDetail so connectProgrammer and port setup use the same wording. If the version read fails, the user gets "Programmer not attached!!!". Otherwise the log gets "Programmer Connected" and the check runs directly, not through the timer. About simply runs an AboutDialog modally.

Edge cases: the check must not restart the poll on a failed port. If the user is on the firmware tab when the timer fires, the link must not be released. A cancelled dialog on a closed port still tries to reopen it. The header needs a forward declaration of QTimer, the four private members and the two fields, and the source file needs the includes for the dialogs, the catalog, the selector and QTimer.

Tests should pin down several things. The first check fires once after connect, and not at all after a failed open. The poll is stopped during the check and comes back only off the firmware tab. A matching version gives no prompt. Changing ports in setup clears the override and reconnects. The firmware page's own tests of write controls and progress against the emulator cover the page side.